Every place that compares executable names against the process list first copies both names into fixed-size buffers and lowercases them in place before comparing. This repeats the same buffer handling at each caller. I want one shared case-insensitive (A to Z only) name comparison that callers can use directly on the original strings, with the same matching results as today.

Today `ProcessList::LowerAscii` rewrites a string in place. So `KillProcessFromName` copies `name` and each `szExeFile` into 260-wide buffers with `wcscpy`/`wcsncpy`, lowers both, and calls `wcscmp`. `WaitForClientsToEnd` does the same with a `MAX_PATH` array for every `kClientNames` entry plus a per-entry copy. The real need is only equality, so I will replace the mutator with `SameExeName`, which lowers each character as it goes and compares without copies. The old `LowerAscii` becomes a character helper in an anonymous namespace. I am deliberately not using `_wcsicmp` or an OS ordinal-ignore-case compare, because those would fold letters beyond A to Z and change which names match.

The loop keeps going while the lowered characters agree. It returns true only when both strings reach the terminator together, so a name that is a prefix of another does not match. In `KillProcessFromName` I keep the `fits` check with its literal 260, so behaviour stays the same. Since `LowerAscii` leaves the header, any other callers still need a look. Tests should cover a mixed-case match, a prefix mismatch, empty strings, and a non-ASCII letter differing only in case, which must not match.